The launcher only knows the primary screen. When it docks to a screen edge, or restores its saved position, it clamps to the primary monitor's size. A window on a second monitor gets pulled back onto the primary, or placed wrong when monitors use different scales. Docking and restoring should respect the monitor the window is actually on, and saved positions should mean the same place whatever the DPI.

Today the Dpi helpers expose WindowDpi. It asks GetDpiForWindow, looked up at run time, and otherwise falls back to LOGPIXELSY from the screen DC, or kDefaultDpi. The callers that dock and restore convert between twips and pixels with the window's own DPI. They treat SM_CXSCREEN/SM_CYSCREEN as the only screen. Positions on the virtual screen, though, are scaled by the system DPI, which is the primary monitor's at logon, not the DPI of whatever monitor a window sits on. So saved twip positions need one scale that does not depend on the current monitor's DPI.

I'll add SystemDpi alongside WindowDpi. It looks up GetDpiForSystem in user32 the same way and caches the pointer in a static, because older systems lack it. The shared screen-DC fallback moves into an anonymous-namespace helper so both functions reuse it and keep the kDefaultDpi floor when GetDC fails or reports nothing. A zero result from GetDpiForSystem also falls back. RestoreWindowPosition will convert saved twips with SystemDpi. Docking will enumerate monitors, with the primary first, and pick the one the window overlaps. VisibleWindowPosition takes a rectangle with an origin, so it can clamp to a monitor whose left or top is negative. Tests should pin clamping to offset and negative-origin monitors.